The dialog tests assume '/' as the path separator. They build the program directory by appending "/" and expect the help page path to be spelled with "/". On a platform that uses a different separator they fail even when the program behaves correctly. The tests should pass on every platform the program builds for.

Today `program_directory()` returns `dir.string() + "/"`. The help test then expects `program_directory() + "ZELK/index.html"` to be opened. Both hard-code a forward slash, but the program probably forms the help path with the platform's separator. So on a backslash platform the expected string never matches what `host.opened` records. I'll get the trailing separator by appending an empty component, `(dir / "")`, which gives the native separator. For the help test I'll expect `(dir / "ZELK" / "index.html").string()`, which matches when the code joins the parts with the native separator.

I could instead normalise both sides to "/", but that would hide the case where the program mixes separators. Comparing against native paths pins down the exact string the shell receives. The same assumption appears in the settings-file test that builds `program_directory` with "/", and the CLI test reads the title at a fixed offset that assumes one platform's line ends. Both need the same platform-neutral treatment. The expected results for truncated settings records in the settings tests change as well, so the loading code probably needs a look too.